The stream decoder produces wrong output when a longest match (258 coded bytes plus 2 for a long distance, 260 in all) starts exactly 260 bytes before the unflushed start. It writes right up to that start, and the next pass takes the full window for an empty one. Such a match must decode correctly. A regression test should cover this exact case.

Right now WINDOW_SLACK is 260, the room the decoder keeps between its write position and unflushed data, and its comment says this is more than the longest match. It isn't: the longest match writes 258 coded bytes plus 2 for a long distance, so exactly 260. With that match starting 260 bytes before the unflushed start, the decoder judges the room to be enough. The match then ends exactly on the unflushed start. Write and flush positions become equal, which probably reads the same as "nothing pending", so the next pass sees a full window as empty. The fix is to make the slack strictly larger than the longest match: WINDOW_SLACK becomes 261. I'll also reword the comment to explain the off-by-one. I'd rather change the constant than every comparison that uses it. Any code that assumes the slack's value still needs a look.

The test has to hit the boundary exactly. It fills the output to W − 260 bytes using literals and 258-byte matches, then pads with literals. It asserts that size, then adds a 258-byte match at distance 0x40000 so the long-distance form is used, plus a trailing literal run. The decoded output must match the model byte for byte.